The start-up program tests are slow to trust and slow to read. The Escape test sleeps fixed times before and while holding the key, so on a loaded or sanitizer-built machine no frame may see the key press and the run never fades out. The screenshot test writes a PPM into the build directory and parses it with its own reader. It also prints a timing line nobody checks. A draw-count test covers little more than the swap log does. I want these tests to wait on the program's own progress, keep their output in the run folder, and carry less custom code.

Today the Escape test waits a fixed 1500 ms after the window appears. It then sends a keydown, sleeps 150 ms, and sends a keyup. Nothing ties those intervals to the program's frames. With ASAN, or a busy display server, the first frames can take longer than that. The key can then go down and up between two frames, and the program never sees Escape. That is a timing race, and the cure is to wait on something the program reports. The run folder already gives frame times through run.frameTimes(), so I can count frames instead of wall-clock time.

I'll add a small helper on the fixture, pressEscape. It records how many frames are logged, presses Escape, and waits with waitUntil until at least two more frames appear, giving up after 30 s. Then it releases the key. Two frames rather than one matters: the frame being drawn when the keydown lands may already have polled its input, so only the next full frame certainly sees it. Before pressing, the test waits for at least ten logged frames, up to 60 s, in place of the 1500 ms sleep. Leaving with the program already in its run is the point of waiting at all. If the key is still down when the window closes, the keyup may hit a gone window. xdotool's failure there is harmless, but it's worth keeping in mind.

The loading-screen test writes loading-screen.ppm into VELMORA_BINARY_DIR. Runs then share a file, and it outlives the test folder. I'll write a PNG into run.path instead and decode it with stb_image, loading three channels. That drops readPpm and the Image struct, with their handling of ImageMagick's 8- and 16-bit samples. A small lit lambda indexes the decoded buffer at the window offset and reports whether R+G+B is above zero. The bounds checks stay at 140/659 and 40/559 within 1 pixel, and the four corner probes stay. The buffer has to be freed with stbi_image_free. An ASSERT_NE on the load result comes before any use, so a failed decode stops the test cleanly. A failing EXPECT after the load leaks nothing, since it doesn't return. The window and screenshot checks collapse into one assert that still prints p->err().

The launched field and now() exist only for a printf of first-frame latency, which asserts nothing. I'll remove them along with the printf, and with them the chrono, cstdio and thread includes. Nothing else in this file uses those once the sleeps go. That still needs a glance at the unchanged parts before I drop the includes.

EachFrameSaysWhatItDrew preloads the GL call logger beside the swap watcher. Its one-line-per-frame bookkeeping largely repeats what the swap log proves. I'll delete it. Whether the VELMORA_GL_CALL_LOG build target is still needed elsewhere probably deserves a separate look. The music tests get the same frame-counted hold for their middle click and Escape, so the pattern is consistent across files.

What the tests must pin down is unchanged. The picture is centred as a 520-pixel square with lit corners, the first run frame comes within 0.25 s of zero, and Escape leads to a clean exit after the fade. They now stay true regardless of how slowly the machine renders.